When a project has never been saved and I choose Save, the save dialog lets me pick a file name that already exists. The project is then written over that file with no question asked. One mistyped or misclicked name can wipe out another project or an unrelated file. Before replacing an existing file, the program should ask, in the same Japanese style as its other messages, and make "No" the default answer. If I decline, nothing should be written, and the project should stay unsaved and without a file name.

Today `ProjSaveItemClick` returns early when the tree is empty. Otherwise, if `SaveDialog1.FileName` is empty, it runs `SaveDialog1.Execute(parent)` and goes straight on to `WriteProjectFile` and `SetProjectChanged(false)`. Nothing checks whether the chosen path already names something, so an existing file is silently truncated and rewritten. When the project already has its own file name, no dialog appears, and overwriting its own file is expected. Only the path that has just been chosen needs the question.

I'll add a small helper, `MayReplace(path, parent)`, that calls `lstat` on the path. If nothing is there, it returns true. Otherwise it shows a warning box with Yes/No buttons labelled "はい(&Y)" and "いいえ(&N)", defaulting to No. I'm using `lstat` rather than `QFile::exists` because the latter follows links and would call a dangling symlink absent. That name would still be replaced, so it should prompt too. The box gets the object name "ReplaceQuestion" so tests can find and answer it. This needs `<QPushButton>` for the button text and `<sys/stat.h>`. The helper probably also needs a declaration in the header if other save paths want it; that still needs a look.

One trap: `Execute` has already stored the chosen name in `SaveDialog1.FileName`. If the user declines and I simply return, the next Save would skip the dialog and write to that path without asking. So on refusal I clear `FileName` before returning. A test should cover four cases. Saving to a new path writes the file with no question. Saving to an existing path asks. Answering No leaves that file's bytes unchanged, `FileName` empty and the project still marked changed. Answering Yes writes the file and clears the changed state.